The receipt converter is tied to the operator panel and to the link state. It reads the ECR family, the description length and the register's serial number straight from the panel while it converts. It also writes the output path, the non-fiscal flag and the payment line count straight into the link. Because of this, the converter cannot be built, tested or fuzzed without a panel and a link object. It also writes shared link state as a side effect. The converter should take the operator's settings as input and hand back what it produced. The link should decide what to record.

Today ConverterContext holds references to an OperatorPanel and a LinkState. ConvertSlFile reads ctx_.panel in several places. NormalizeSlLine gets maxDescrLen(), variant_ gets ecrVariant(), and the reference-document rule compares the issuer against ConfiguredMatricola. On the output side it resets ctx_.link.TotalLinesLeft at the start. It increments that count for every written payment line, sets NonFiscalOpen in handleOpnf, and sets ConvertedFilePath only on the converted path. The return value only says 0 or 1. The real results go out through the side door into the link.

I will take a settings value in place of the panel. It carries the family, the description length and the registration number. ConvertSlFile will take those settings and return a result holding the code, the output path, the non-fiscal flag and the payment line count. I could keep the signature and pass a narrower settings reference through the context. But the context is documented as things read at every use, and a per-call argument makes it clear that the settings are the operator's choices of the moment. Keeping the body in a private convertFile, and having the public entry reset result_ and copy settings_, leaves every early return in the conversion untouched. No return needs a change: the public entry puts the code that convertFile returns in result_.code.

Some edge cases need care. result_ must be cleared per call so that a refused receipt never carries the previous output path or line count. The output path stays empty unless the conversion reaches its end, as ConvertedFilePath did before. The description length is now a string encoded from the panel text through cp1252, so settings_.descriptionLength() has to parse it the way maxDescrLen did. I should check that against the panel's old behaviour.

EcrLink::TransmitFile has to build the settings from ctx_.panel and copy the result into the link fields. It keeps clearing ConvertedFilePath first. The test fixture and the fuzzer drop their panel and link objects, build settings directly and check the returned result. Tests should pin down that the payment count equals the independently counted payment lines. They should check that outputPath equals the written file only when the receipt is converted and is empty when it is refused. They should also cover the issuer-versus-registration-number behaviour when it is driven by settings.